The conga voice's per-sample render is an out-of-line call that always uses the voice's own smoothed level. The engine's loops need to inline that per-sample work and supply the level themselves, the way the other voices are being reworked. This keeps the inner loop cheap.

Today CongaVoice::render lives in the source file. It takes one step of the click, scales it by amplitude, runs it through the resonator and multiplies by levelSmoothed and outputGain. Because it is out of line and reads levelSmoothed directly, an engine loop that processes many samples pays a call per sample and cannot pass in its own level. I am giving the voice a step(in, level) defined inline in the header, with render reduced to step at levelSmoothed. The arithmetic stays exactly as it is now, so output is unchanged. I also declare kHasOutputFir and kCallsLibrary as false, matching the tom: the conga has no output FIR and no maths-library call per sample.

The old definition in the source file has to go, or it would clash with the inline one. The engine's loops probably branch on those two flags, and I still need to check that. A test should confirm that render and step at levelSmoothed give bit-identical samples to the previous render after trigger.